The updater's fixed names are scattered across the detail headers, and some are written out more than once. The application's file name, its restart command line, the watcher copy's prefix and suffix, and the update job prefix each sit in whichever header first needed them. The silent switch is even typed literally into the watcher's restart line. Some headers also only work when included in a particular order.

I want each name defined once, and each detail header grouped by role and able to stand on its own. Behaviour must not change, so a later rename cannot leave a stale copy behind.

Today this header defines kApplicationFileName, kRestartCommandLine, kWatcherCopyPrefix and kWatcherCopySuffix itself. The update job header defines kUpdateJobPrefix. RunWatcher ignores kRestartCommandLine and builds its own line with a literal "\" /silent" in a MAX_PATH + 10 buffer. So the switch is spelled out twice in this file alone, and the buffer size only works because someone counted that literal by hand. The includes pull in helpers by where they came from (helper_command_line, win32_helpers, staged_installer, updater_environment). The held installer header even says it relies on being included after helper_road.h.

I'm moving the names into one names header and the switch into a single constant, kSilentSwitch, which every command line uses. The helpers get split into command_line, system, text and staging headers, and each file includes exactly what it uses. The update job header keeps using kUpdateJobPrefix and kHandBackIdLength, so they now have to reach it through names.h. LastErrorOr leaves the held installer header and probably belongs in system.h. The held installer header now includes its own dependencies, so its comment about include order goes. Any other user of kRestartCommandLine or the removed headers still needs a look.

RunWatcher's buffer becomes MAX_PATH + 2 + sizeof(kSilentSwitch). The space is 1 and the terminator is already counted in sizeof. The path is at most MAX_PATH - 1 characters, so the full line is quote, path, quote, space, switch and NUL, which fits. I build the line in two Join calls: first the quoted path and trailing space, then the switch. The second call passes command_line as both destination and first source, so I have to check that Join tolerates that overlap; otherwise I need a separate buffer.

A test should pin that, for a path of maximum length, the watcher's command line is byte-for-byte the same as before: "\"<path>\" /silent". It should also check that an oversized path still returns ERROR_INVALID_NAME, and that each detail header compiles when included alone.